Dropping an image file onto a report band should copy the picture into the saved report's folder and add an image element that points to the copy. The element's expression must name the file relative to the report's folder, in the same escaped form that auto-created subreports already use, so that both kinds of file expression always agree.

Right now DocumentStore::createAutoSubreport builds its expression inline. It prefixes "$P{SUBREPORT_DIR} + " to a Java string literal made by a file-local helper, javaStringLiteral, which sits in an anonymous namespace. That helper escapes quotes, backslashes, \n and \r, so a strange file name still gives a valid expression. The new image import also has to return "$P{SUBREPORT_DIR} + "NAME"" for the copy it writes. If it kept its own version of the escaping, the two could drift apart.

I'll move javaStringLiteral into the shared file-name utilities that already hold fileNameComponent. I'll add subreportDirExpression(fileName) next to it, so it builds the whole expression once. createAutoSubreport then calls that helper with name plus ".jasper", and its output doesn't change. The image import service uses the same helper. Tests should check that the expression is unchanged for an ordinary name. They should also check that a name containing a quote, a backslash, or a line break comes out escaped exactly as before.